Screen readers such as Orca give no hint of which page tab belongs to the page currently shown, because they ignore a page tab's selected state. Someone moving across the page tabs by keyboard cannot tell which one is current. The tab for the shown page should say so.

The PageTabAccessible wrapper already marks a page tab as selectable, and it reports it as selected when it is the current page. Orca does not read that selected state for a page tab. It does read the accessible description. So the gap is only in what Orca can speak. The fix is to override text() so that, for QAccessible::Description, the tab of the shown page (checked through PageTabButton::isCurrent()) returns a fixed phrase, "The page shown", and every other tab returns an empty string. All other text roles stay with QAccessibleWidget.

I keep the selected state as it is for readers that do honour it. I put the phrase in a free function, pageShownDescription(), declared in the header beside announcePageTabs, so a test can compare against the same wording. A test should switch the shown page between the two tabs. It should then check that only the current tab's description is the phrase and that selected matches for each tab.